The C++ sources don't follow one layout for braces and line breaks. Some function definitions put the opening brace on the signature line and others put it on its own line. Single-statement if/else bodies and for loops wrap in some places and stay on one line in others. Long declarations and calls wrap at different widths. The mix makes diffs noisy and reviews slower. I'd like the codebase brought to one consistent style, and the behaviour must stay exactly as it is: no logic changes, no renames, only layout.

Right now this file mixes styles within itself. SetFontAsker, SetColorAsker, SetFolderOpener, AskFont, AskColor and OpenFolder, plus the TSplitViewForm members ConnectPreferences, ApplyDebugOptions, SetStaysOnTop, Button12Click, Button17Click, LogSystemPalette and ApplyParentColors, all open their body brace on the signature line. Elsewhere in the project some definitions already put the brace on its own line, for example Caption in the plot page code and TorvinLoadCfg. The inconsistency comes from having no single agreed layout, so whichever style an author preferred ended up in the file. Fixing one file by hand would not stop it drifting again. What I want is one rule applied across the tree, most likely by running the project's formatter configuration so that every file agrees.

The rule I'm settling on has four parts. Function definitions, including constructors and destructors, get the brace on a new line. Short bodies like SettingsFileName are expanded too, and are not kept on one line. A short if/else whose branches are single statements collapses onto one line each, as in OpenFolder, where the wrapped if and else become "if (gFolderOpener) gFolderOpener(path);" and "else QDesktopServices::openUrl(...)". Single-statement for loops with a short body are likewise joined, as in Apply and Channels. Lambdas and control blocks keep their brace on the same line: the lambda in SetFolder and the block in ApplyDebugOptions stay as they are. So the rule is specifically about function definitions, not every brace.

The alternative the code invites is to standardise on the attached-brace form, since most of this file already uses it. I'm not choosing that because the own-line form already appears in other translation units. A formatter setting that breaks only after function definitions gives a clean distinction that matches those existing functions. Collapsing short if/else pairs fits the style already seen in lines like "if (c.isValid()) *chosen = c;". The narrower column limit also forces some long signatures and calls to wrap, with continuations aligned under the opening parenthesis. That happens in PromptSaveFileName, the TSaveFileNamePrompt alias and the PortRig test setup.

There are edge cases to check. A for loop whose body is itself an if must stay on two lines, as in ApplyParentColors and Series, since joining it would hurt readability. I need to confirm the formatter leaves those alone. The OpenFolder change moves statements around an else, so I'll make sure the if still binds to the same else and nothing ends up with a dangling else. Comments inside bodies, such as the one in SetStaysOnTop, must stay attached to the statement they describe.

Other things have to change with this. Every source and header the formatter touches needs updating in the same pass, including tests, or the next run will produce churn. I'll check whether CI or a pre-commit hook should enforce the style, and whether the config file needs to be added or adjusted to encode these choices.

Testing this is mostly a matter of showing that nothing changed in behaviour. The existing test suite, including the tests that install their own font, colour and folder askers through SetFontAsker and friends, should pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. The build itself should produce the same warnings as before.